Starting Zorvane a second time in the same session launches a whole second copy, which then runs alongside the first. A second start should not do that. It should quit quietly and bring the already running Zorvane to the front, as reopening the app normally would, so that only one copy works on the user's settings and mounts.

Right now `main` configures the QApplication, keeps it alive when the last window closes, and then builds the `SettingsStore`, the alert and password ports, the mounter and the controller. If `applicationWillFinishLaunching` fails it returns early; otherwise `finishlauch` runs on the next event-loop turn. Nothing checks whether another process is already running. I want a small platform helper keyed on a fixed per-session name, `com.tarnwick.Zorvane`. I claim it right after the application flags are set, before any store or port is built, so a secondary process exits with 0 having touched nothing. Its claim should tell the primary to come forward. On the primary side I reuse `applicationShouldHandleReopen` with the main window's visibility rather than writing a separate show-window path, so a second launch behaves like an ordinary reopen.

I connect `reopenRequested` only after `applicationWillFinishLaunching` succeeds. That way a request that arrives while the start-up prompt is up cannot pop the main window over it. Such a request is simply dropped, which I accept. A stale claim left by a crashed primary must not block later starts, and that still needs a look in the helper. Tests should pin down four things: a second claim with the same key is not primary; the primary emits `reopenRequested` when that happens; a fresh claim becomes primary once the first instance is gone; and different keys do not interfere.